When a paragraph is split across a page or column break, the piece that continues onto the next page can hold nothing but blank lines, made only of spaces or tabs. This happens especially with preserved whitespace and trailing line feeds. The result is an empty-looking continuation. Splits should never leave the next piece with only blank lines. The paragraph should move whole instead when no better cut keeps its orphan rules.

Today Paragraph::split picks `head` from the available height and the widow and orphan counts, then calls cut_after. It never checks what the lines after the cut contain. If the remaining lines are all blank, the tail is a piece of whitespace. I want the split to know where the run's last line with text is, and then pull the cut back to just before that line. If that would break the orphan minimum a normal cut keeps, or would leave no head at all, it should return nullopt. The line count comes from run.text_end() minus run.from.

Walking back over trailing blank lines on every split attempt costs more than it should when a LineStore exists. The store already keeps per-line tables, widest_from and joined_start. So LineStore::make gets a third table, text_end_at, built in one pass: at index i it holds one past the last non-blank line before i. LineRun::text_end reads text_end_at[to] and clamps it up to `from`. Without a store it walks back over the blank lines. A line counts as blank when it has only spaces and tabs. Tests should cover a paragraph whose tail is blank lines, an all-blank run (text_end equals from), and a case where pulling the cut back breaks the orphan rule, so the split returns nullopt.